The dataset's field definition collection only lets me append. I also want to insert a definition at a chosen position, with the same checks and defaults that adding gets. I want to create a field object for the dataset directly from a definition. Its name, size, required and read-only flags, and fixed-length text should come from the definition. Index definitions should copy into the framework's own index definitions. When the collection is owned by a component other than the dataset, unnamed definitions should still get a default name, based on that owner.

Today TTRELSAFieldDefs::Add does three things. It rejects an empty name with "Field name missing", calls BeginUpdate, and creates the item with AddFieldDef. It then sets the field number, name and the other values inside a try block, which per the header does not keep the item when a value is refused. There is no way to put a definition anywhere but the end. AddFieldDef is also called outside any protection, so if creating the item throws, the BeginUpdate is never matched.

I want to keep one body for both entry points rather than duplicate the value-setting logic. So Add and a new Insert both forward to a private AddAt with a position, where a negative position means append. AddAt chooses between AddFieldDef and InsertFieldDef. The header wraps InsertFieldDef around the collection's Insert. I put that choice in its own try that calls EndUpdate and rethrows. An out-of-range InsertPos is the realistic way for creation to fail, and the update count must stay balanced. The existing try that follows stays as it is.

For creating fields, a definition needs its dataset's field class for the data type. GetFieldClass uses dynamic_cast on the collection and returns null when the definition is not in a TTRELSAFieldDefs bound to a dataset. That way a stray definition does not crash. CreateField raises "Field '%s' is of an unknown type" on a null class. After that check the collection is known to be ours, so a static_cast is fine. It builds the field from the class with the dataset, the type and FSize. The name comes from FieldName when it is given, otherwise from the definition's name. The Required and ReadOnly flags come from faRequired and faReadonly. For a TStringField, FixedChar is set when faFixed is present or the type is ftFixedChar. CreateField needs the dataset's declaration, so the dataset header gets included.

Naming is the subtler part. The framework's TDefCollection now names unnamed items after its dataset on Notify. I want the collection to carry its own owner, so there is a constructor taking only the dataset, which also serves as owner, and one taking a separate owner, plus GetOwner. In SetItemName, when the owner is the dataset I defer to the framework's naming. Otherwise I build the same pattern from the owner's name, the class name from the second character onward (five characters), and the item's ID plus one. I skip items that already have a name, skip a null owner, and do not assign a name another item already has, so an insert never fails over a default. Add and Insert still overwrite the default with the caller's name afterwards. ClassName is overridden on the definition so that the pattern reads from the right class.

For index definitions, AssignTo on TTRELSAIndexDef copies the name, fields, descending fields and options into a db::TIndexDef. This mirrors the existing AssignTo for field definitions.

Tests should pin down several things. Insert at 0 puts the new definition first, with all values applied. An invalid position throws and leaves the collection updatable, with BeginUpdate and EndUpdate balanced. Add still appends and still rejects an empty name. CreateField needs three cases. The first uses the definition's name by default and the override when given. The second carries the size, required and read-only flags, and FixedChar for ftFixedChar and for faFixed strings. The third raises the unknown-type message when no class exists. GetFieldClass on a definition outside a dataset returns null. The owner naming needs two checks: an unnamed definition in a collection owned by another component gets that component's name, and a clashing default name is left unset. Finally, index AssignTo copies all four properties.